Inserting items from the library into the editor only works at the page level: the dialog inserts whole pages and the editor then jumps to the first new page. Users want library items placed into the current document the way other editor insertions are, through the editor's own placement logic. The canvas, thumbnails, tree and page-change notifications should all stay in sync afterwards, including when nothing new is inserted.

Today `InsertFromLibrary` calls `CorvLibraryDialogs::InsertFromLibrary` with only the window, document and current page. It returns early if the returned vector is empty. Otherwise it calls `m_controller.OnUpdate()` and `Renumber()`, sets the modified flag, and switches with `MakeCurrentScreen` to the first inserted page. The dialog decides placement by itself, so the editor's controller has no part in where library content lands. Inserts that change the current page without adding new pages would hit the early return and leave the view stale.

I'll pass the dialog a callback that hands the library path and the chosen `LibraryInsertChoice` entries to a new `LibraryPlacement::InsertItems` working on `m_controller`. Placement then goes through the controller rather than being hard-wired in the dialog. The nullptr argument probably fills an optional parameter I don't need here; I should check its meaning in the dialog signature. Because the controller path now presumably handles updating, renumbering and the modified flag, I'll drop those calls here. That needs checking in `InsertItems`. Afterwards I always redraw the current page on the canvas when both it and `m_canvas` exist. I refresh the thumbnails and tree only when pages were inserted, and always emit `CurrentPageChanged`. A test should cover three things: inserting into the current page refreshes the canvas, inserting new pages updates the thumbnail list and tree, and cancelling the dialog leaves the document unmodified.